Several source files are not formatted the way the project's formatter lays them out. They have over-long lines, hand-aligned comments and wraps in the wrong place, so a format check flags them. They should be reformatted to match the formatter's output, with no change in behaviour.

In this test, the loop over size and expected-line pairs in ImageVersionFileFailures opens its braced initializer list right after the colon of the structured binding. That puts the line past the column limit. The formatter wants the range on its own line, indented under the for, with each pair on its own line. The values themselves stay as they are: 0x200001 with "BinFile Size Error", and 0x80001 and 0 with "BinFile1 Size Error". So the test still checks the same cases.

Other files need the same kind of whitespace fixes: the stop_signals array wrap, the comment column in SettingInfo, the ImageKey initializers, a long static_assert, and the misspelling-check condition. There is also one new comment and NOLINT on refuse, which only affect the linter. I am not rewriting any logic, so there is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.